The test that checks a failed write closes the wave file depends on /dev/full. Where that device does not exist, the test is skipped and the behaviour goes unchecked. Writing into a device instead of an ordinary file is also probably not a path the writer should be tested through. The check should run everywhere against an ordinary file in a temporary directory. It must still show three things: a failed RIFF header write makes the open fail, a failed sample write returns an error, and in both cases the writer ends up closed.

Today FailedWritesCloseTheFile opens "/dev/full" twice and skips when it is missing. The first open is RIFF, and the header write fails, so OutOpen returns 0 and FileHandle is -1. The second is raw, where OutOpen returns 1 and the 4-byte WriteSamples fails with -1. The device is the only way the test makes writes fail. That ties it to Linux-like systems, and it may break if opening for write ever refuses anything that is not a regular file. Whether it does still needs a look.

I will make an ordinary file fail instead, by lowering the process's soft RLIMIT_FSIZE to 16 bytes. A RIFF header is longer than 16 bytes, so the header write fails. The raw open writes no header and succeeds, and a 32-byte WriteSamples then runs past the limit. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN and the write just fails. I save the old rlimit and the old handler and restore both as soon as the calls are done.

I change only rlim_cur, so the hard limit stays and raising it back is allowed. I record riff, riffHandle, raw and written first and assert only after restoring. An ASSERT failing while the limit is active would return early and leave every later file write in the process capped, including gtest's own output. For the same reason WriteSamples is called only when the raw open succeeded. The test should pin down these outcomes: the RIFF open returns 0 with FileHandle -1, the raw open returns 1, the write returns -1, and afterwards IsOpenForWrite() is false and FileHandle is -1. New includes are needed for getrlimit/setrlimit and std::signal.